The lint command's JSON report puts its error and warning counts under "errors" and "warnings". Elsewhere in the report, "errors" is the common array of failure reasons, so a lint document overloads that key with a number. The counts need their own keys, "errorCount" and "warningCount", so consumers can rely on what "errors" holds.

Right now LintCommand::run writes the finding counts straight into the shared report object as out["errors"] and out["warnings"]. According to the comment I'm adding there, "errors" is the common array of failure reasons. So in lint output that key holds an integer, a script that reads it as the failure list breaks, and a count and a list are fighting over one name. I rename the counts to "errorCount" and "warningCount" and leave "findings" and the rest of the document alone. I am not nesting the counts under a sub-object because flat keys stay simple to read from scripts.

The CLI test checks the new keys: errorCount is 2 and warningCount is 0 for the sample file. It also checks that the document has no "errors" key in this run, so the old number cannot come back under that name. Status 1, the empty messages array and the findings list are still checked as before. Anything that reads the old keys, such as docs or scripts, probably needs a look.